When a PDF is converted, every page is drawn the way a viewer shows it: annotation appearances and link borders are painted over the page content. Users who want only the page's own content, without annotations or link borders, have no way to ask for that. There should be a choice between drawing pages as shown and drawing their content alone, while links still work as buttons in both cases. The choice has to hold everywhere a page is drawn. That includes the raster patches a vector page falls back to, so that the patches agree with the vector drawing around them.

In this file, `RenderRasterPatch` computes a pixel box for an area of the page, and its helper `TryRender` draws the page into an RGB pixmap of that box. The helper clears the pixmap to white, wraps a draw device in `NewDecodableImagesDevice`, and calls `fz_run_page` with the page-to-pixels transform. `fz_run_page` runs the whole page, annotations and widgets included. So a patch always shows the page as a viewer would. If the vector recording around the patch is done from the content alone, the patch would paint annotation appearances that appear nowhere else, and the two would disagree.

The choice is being introduced as a `PageParts` value, defaulting to `PageParts::Shown`, and it is carried through `VectorOptions` and the show request. The vector recorder already passes `options.parts` into `RenderRasterPatch`, and every other place that runs a page is switching to a shared `RunPage(ctx, page, device, transform, cookie, parts)`. I'll do the same here. `TryRender` takes `parts` and calls `RunPage` in place of `fz_run_page`, and `RenderRasterPatch` takes `parts` and hands it on. I put `parts` before `cookie` to match the header, which gives `parts` a default of `Shown` ahead of the defaulted cookie. That way existing callers that pass neither still get the old drawing. A flag or branch local to this file would drift from the recorder and the raster path, so one helper is the better fit.

The ordering is a trap. Any caller that already passes a cookie positionally must now pass `parts` first. Otherwise a pointer would land in the `PageParts` slot, which should fail to compile but is still worth checking across all call sites. The call in the recorder has already been updated. Everything else stays as it is: the pixel-count checks, the 0xFFFF bound, and the cookie used for cancelling. Only what gets run onto the device changes.

A test should render a patch over an area with a visible annotation, for example a highlight or a bordered link. With `Shown`, the annotation's pixels should be there. With content-only, the patch should show only the page content. The default should still produce the `Shown` output.